The task monitor's tests check scheduled work items and jobs in one test and Task Scheduler folders in another. Each route is proven alone, but nothing shows what a single poll reports when all of them change together. That leaves open how their events interleave, whether a root task that the work items already list is reported only once, and whether deletions and changes from different routes come out right in the same poll. I want one poll-after-poll scenario that runs every route together, so the combined report is pinned down and a regression in one route cannot hide behind another.

Today `WorkItemsAndJobsPollAfterPoll` drives the work items and the jobs through four polls. The first lays down a baseline. The second covers a case-only change that gives nothing, a changed trigger list, an item that cannot be activated, and two long names that come out alike once cut. The fourth deletes things. A separate test, `TaskFoldersEveryFolderHiddenTasksIncludedAndATaskBothRoutesListOnce`, does the same for task folders: nested and hidden tasks, names alike in the code page, a folder closed with `E_ACCESSDENIED`, and `\Both` next to `Both.job`. Both tests call `Poll()` on the same `CTestTaskMonitor`, yet neither ever has every source changing in the same poll. So the merged ordering of events across routes is never checked.

I'll fold the two into a single `EveryRoutePollAfterPoll`. The baseline will hold Backup.job, Clean.job and Both.job, five job commands, `\Vendor\Updater`, and the closed `\Closed\Secret`. The second poll applies every kind of change at once. The third deletes and changes across all routes. The expected event lists then show one ordering that runs through all sources. It looks like a sort by name in which job names, the capitalised item names, backslash task paths and the lowercase cut names fall in byte order. I'll still confirm that against the comparison the monitor really uses before I rely on it.

The awkward piece is the item that cannot be activated. The old test pushed a brace-initialised struct straight into `schedule.items` to get `false`, because the `Item` helper could not express it. I'll give `Item` a trailing `activatable` parameter that defaults to true, so existing callers stay as they are and Broken.job reads like every other item. I could flip the field after the fact, but that hides the intent. The scenario is also shorter now. Broken.job stays unactivatable, so it is reported new with ";" and later deleted with the same ";". I no longer flip it to activatable in a middle poll.

The unreadable-trigger case moves into the same poll as the trigger change. Clean.job gets `At 1:00 AM`, `At logon`, `?`. The expected text is "At logon", which shows two things at once: the last trigger's text wins, and one that cannot be read leaves the one before it. The two cut names now get distinct applications, `C:\a.exe` and `C:\b.exe`. They still stand for two items whose names are alike once cut to 259 characters. The application truncation itself is no longer exercised, so I should check whether another test covers that. The `\Café中` and `\Café丮` tasks stay the case where names alike in the code page are still two. Both sit in the second poll next to the hidden Ghost, and `\Both` must still raise nothing because Both.job already lists it.

The deletion poll must prove that details come from what was last taken in. I erase every item from index 3 on, then Clean.job at index 1. I cut the job commands to four, so `JobAt(4)` goes away with "; 8:00AM;e.bat". Backup.job stays and must produce nothing, since its case-only change was never recorded. Ghost is removed and Updater's trigger becomes weekly. The expected list then mixes deletions from work items, jobs and folders with one task change.

The test should pin down several things. The closed folder stays silent throughout, and the both-routes task is counted once. The cross-route order is fixed. Deleted entries carry their last stored text, including the empty text of the unactivatable item and both cut-alike names. No other file should need changes beyond the helper's new defaulted parameter.